Stake generation along an alignment can hang when chainages are so large, relative to the spacing, that the stake index goes beyond 2^53 spacings. Adding one to a running double index then no longer changes it, and the loop never ends. Staking must always terminate, whatever the chainage magnitude.

Inside each element run of Stakes, the loop starts from first, which is ceil(c0/spacing - 1e-9). It steps a double m by 1 and puts a stake at m*spacing. It stops only when the mapped position s passes s1 within the 1e-9 tolerances. Once m is at or past 2^53, m += 1 leaves m unchanged, so c and s stop moving and the break never fires. That is an infinite loop. A tolerance tweak cannot fix this, because the step itself vanishes.

I'll count with an integer k instead and compute c as (first + k) * spacing. I'll also cap k at a bound taken from the run's length, (s1 - s0)/spacing plus a small margin. That way termination no longer rests on the floating-point comparison alone. The existing break stays the normal exit. Huge chainages may still yield duplicate or coarse stakes, but the loop ends.

A test should stake an alignment whose start chainage is around 2^53 times the spacing and check that it returns. Ordinary alignments should give the same stakes as before.